The IntensityWarnings test checks more of the warnings' wording than it needs. The expected text for the cohorts-differ-in-scale case carries the whole advice sentence about the shared model and normalising every file alike. The mixed-cohort check repeats "and about 59", which the first warning already confirms. Any rewording of that prose breaks the test even when the facts are right. The test should pin only the facts, and its comments should be shorter.

In NameTheMedianLargerIntensityAndThePointsAtZero, each case lists expected substrings and checks with find that each one occurs in the matching warning. The case where the cohorts sit 100 times apart expects the full sentence. That runs from the 90th percentile values (about 0.89 in 'c0.txt', about 89 in 'c1.txt') through "a factor of about 100" and on to the advice on normalising every cohort's file the same way. The closing block over four files and two SNPs expects, in the second warning, "and about 59 in 'c0.txt' (the lowest and the highest of 3 cohorts)".

The facts worth pinning are the percentile, the files named, the scale factor, and which cohort is lowest and highest of how many. The advice after "and the model" is prose that may well be reworded. I'll cut that expectation off right after "and the model", so the factor and the start of the clause stay pinned. In the last check I'll drop the leading "and about 59". The value 59 is already asserted in warnings[0] through "'c0.txt' is about 59: ". What has to stay in warnings[1] is that 'c0.txt' is the lowest and the highest of 3 cohorts. Keeping 3 keeps the point that the empty fourth cohort is left out of the comparison, so the count of 3 warnings and the "1 of 6 points read has" check stay unchanged.

Since find matches substrings, the shorter strings can only accept more texts, never fewer. The comment about every SNP and cohort counting can shrink to one line with the same meaning.